Self-updates download the whole release archive into memory before unpacking it, so a large archive costs as much RAM as it weighs. The extractor should work from an archive file on disk. Some valid archives are also refused today, namely those whose members use data descriptors. Other failures should be clear and tidy: an archive that lists the same name twice should be refused, as should one whose files cannot fit in the free space. A file whose extraction fails midway should not be left behind half-written.

Today `ExtractZip` takes a `std::string_view` of the archive's bytes. `ZipReader` wraps them in a libzip buffer source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. `Plan` walks the entries and resolves each target path. `ExtractFile` then stats each file for its size, streams it out, and refuses it when the byte count does not match. Because the bytes come from memory, the caller has to hold the whole download first. The self-update path is moving to a streamed download that lands in a hidden folder inside the install directory, so the extractor should take that file's path and open it with `zip_open`. Error messages then name the file rather than a byte count.

I am also dropping `ZIP_CHECKCONS`. libzip's consistency check compares local headers against the central directory, and it refuses valid archives whose members carry data descriptors. The protection that check seemed to offer is covered in other ways. Sizes are already enforced against what is read, and reading through libzip checks the CRCs. I will add a check for names that appear twice in the directory, because such an archive is ambiguous about which member ends up on disk. A `std::set` of the recorded names in `Plan` catches this and refuses the archive before anything is written.

Running out of space halfway through an update is worse than refusing up front, so I want a free-space check. To do it, `Plan` has to know the sizes, so I move the `zip_stat_index` call out of `ExtractFile` into `Plan` and keep the result on each file entry. `ExtractFile` then compares against `entry.Size` instead of a local stat. The check sums the recorded sizes of the files and compares the total with `std::filesystem::space(folder).available`. Files being replaced count as freed, but only when `symlink_status` says the target is a regular file, so a link is not followed to some other file's size. The sum saturates at `UINT64_MAX` rather than wrapping on absurd recorded sizes. The comparison avoids underflow: the archive is refused only when needed exceeds available and the shortfall exceeds what is freed. The check has to come after `create_directories(folder)`, because `space` needs an existing path. It is an approximation that ignores block rounding and metadata, but it catches the obvious cases.

For half-written files, I add a small guard object. It is created right after `OpenTarget` succeeds and removes the target in its destructor unless it was marked done. The mark comes only after the size check and `ApplyExecuteBits`, so a read error, a write error or a size mismatch leaves no partial file. If opening the target fails, nothing is removed. Whether a pre-existing file at that path is already gone by then depends on how `OpenTarget` opens it, which I still need to look at.

Callers change with this. The self-update service now builds an `ArchiveDownload` and would pass its `File()` to `ExtractZip`. Any other caller of the old string_view signature probably needs the same treatment, and the header declaration has to change to the path form.

Tests should pin down several cases:
- An archive built with data descriptors extracts correctly.
- A duplicate name is refused with the "stands twice" message.
- A recorded size that does not match the data is refused, and the target does not exist afterwards.
- An unreadable file yields a `FormatError` naming the path.
- Refusal on free space, which likely needs a small or nearly full file system, or a carefully chosen recorded size, to trigger reliably.
- Existing files counted as freed, so replacing a file of similar size is not refused.